The file-system interface reports copy, remove and rename failures as a bool plus an optional out-parameter for the message. Because the message is optional, callers can ignore a failure without any trace. The updater does this: it drops removals and leaves unclear which ignored results are deliberate. I want these operations to return a result that carries its own failure description, the same kind of result the updater's steps already return. Every caller should then either handle the failure or visibly choose to let it go. The messages users see when an update step fails should stay as they are.

Today `IFileSystem::copyFile`, `removeFile` and `renameFile` return bool and take a `QString* error` that defaults to null. The updater works around this in several ways. `RemoveNewPlayerFile` and `RenameOverPlayer` declare a local string, pass its address and hand it to `FileFailure`, which falls back to a fixed sentence when the platform left the string empty. `RemoveUpdateFiles`, and the cleanup inside `StageNewPlayer`, call `removeFile` and ignore the bool entirely. From the code alone nobody can tell whether that was a considered choice or an oversight.

The interface is moving to `Result<void>`, the same type the updater's steps already return. The out-parameter goes away and the description travels with the failure. The Linux implementation already fills it from `strerror(errno)` or a fixed "Permission denied:"-style text. Since the type now carries the error, `FileFailure`, which takes a bare string, no longer fits. I'm replacing it with a small helper, `Described`. It passes a result through unchanged when it succeeded or already has a description, and otherwise substitutes the fallback text. That keeps the user-facing sentences for the copy, the player replacement and ProgramUpdate.tmp exactly where they are.

In `StageNewPlayer` the old code repeated the staging-file removal on each of its three failure branches. I'm gathering the copy, the `setExecutable` call and the two `syncToDisk` calls into one immediately-invoked lambda that returns a `Result<void>`, and then removing the staging file once if it failed. I could have kept the three inline removals with a `(void)` on each. One exit point, though, states the rule once: a failed copy is never used and the retry copies again. The removal of a leftover staging file before copying also stays best-effort, because the copy replaces it anyway.

`RemoveUpdateFiles` removes three files and ignores any that are already missing, because absence is the goal. I'm turning it into a loop over the three names with an explicit `(void)` and a comment saying so. `RemoveNewPlayerFile` still runs that cleanup only after the temporary player file is gone, and it returns the removal's result as is.

Other callers have to follow the new signatures. The two `Discard` helpers in the signed-update and record-update code get `(void)` with a reason. The INI writer and `RecordWriter::commit` take the message from `.error()`. The rollback paths, which used to drop a failed restore silently, now raise a `QVT_CHECK`. The failure that triggered the rollback is still the one the caller sees. The Linux file system drops its `setError` helper. Any test doubles implementing `IFileSystem` will probably need the new signatures too, and I still need to look for them.

For tests I want to pin down these cases. A fake copy that fails with an empty description reports "The new program could not be copied", and one with a platform description reports that text unchanged. A failure in `setExecutable` or in syncing leaves no staging file behind. A rename failure reports the platform text, or "The player could not be replaced" when there is none. When removing ProgramUpdate.tmp fails, the kept manifest and signature stay on disk. When it succeeds, all three files are gone, and an already-missing manifest doesn't turn into an error.